Several launcher test files define file-local mod feature callbacks with the same names. In this file they are camera_feature_count and camera_feature_get. When the test sources are built together these names clash. The tests should build cleanly side by side and keep behaving exactly as they do now.

This test fakes a mod provider whose single feature is an enabled "Voxel 3D" entry with camera_controls set. It wires the provider through camera_feature_count and camera_feature_get, both in an anonymous namespace. The controller page test defines functions with the very same names. The vsync and lobby tests both use a generic feature_count and feature_get. The anonymous namespace only keeps a name private to its translation unit. If the test files are combined into one unit, which is probably how they are now being built, those definitions collide.

The smallest fix is to give each helper a name tied to what it fakes. Here that means voxel_camera_feature_count and voxel_camera_feature_get, with the two assignments to the provider updated to match. Wrapping each file in its own named namespace would also work, but it adds nesting for no real gain. Keeping these files out of a combined build would only hide the clash. The function bodies stay as they are, so the test's results must not change. The real check is that all the test files compile and link together.